Undoing a large rename batch runs to the end with no sign of how far along it is, and it cannot be stopped. On a big folder the user waits blind and has no way out. The Undo should report which file it is putting back and how many of how many. It should also let the user stop between files. Stopping must lose nothing: the action stays remembered, so the next Undo puts back whatever was not yet done.

Today `undoBatch` settles the batch, then walks it from last entry to first. It skips entries that are repeated files, that have `from == to`, or that never moved (`!e.done && e.batchOver`), and renames each of the others back. `undoLastBatch` loads the journal, runs the undo and clears the journal whenever anything was loaded. No caller can see progress, and none can interrupt the loop.

I'll give both functions an optional `UndoProgress *` and pull the skip test into one `moved(i)` lambda, so the count and the loop can't disagree. Before the loop, with a progress object, I set `total` to the number of entries that will actually move. Inside the loop I check `cancelled()` before touching each file. On cancel I add up the moved entries from `i` down to 0 into `result.notTried` and break, so stopping only ever happens between files. Otherwise I set `current` to `e.to` and bump `done`, before the lookup, so a file that fails still counts as handled. `undoLastBatch` must then clear the journal only when `notTried` is zero; a stopped batch keeps its journal so the next Undo can finish it. That depends on the entries already put back being skipped next time. Probably the journal writes done during undo already mark them, but it needs a look. A null `progress` must behave exactly as before.

The history layer has to pass the progress through and carry a count for tag files as well, and the message text must mention files left. Tests should pin that `total` equals the moved count, that cancelling after k files leaves `notTried == total − k`, that the journal is kept and a second undo finishes the rest, and that an uncancelled undo still clears it.